The draft list in this form (ListeBrouillon) sets its minimum height once, by hand, so that kLignesVues rows are visible. The shared row checks do not know about that count, and the list can fall out of step with the rest of the list sizing. This form's list should ask for its row count through the common list-sizing rules. That way it keeps at least that many whole rows visible, and the checks judge it by the same count.

Today ListeBrouillon works out a minimum height from the horizontal header's size hint, kLignesVues times the default section size, and the frame width, and sets it on the view directly. That is a one-off sizing. rt::list::rowsWanted only knows kMainListRows and kListRows, so the row checker would hold this list to the generic count rather than kLignesVues. The setting also never reaches keepRows, which probably keeps heights right as the view changes.

I'll put the wanted count on the list widget as a property. rowsWanted will walk up from the view to its window and take the first value it finds, falling back to the main-list rule. setRowsWanted then calls keepRows, the same path markMainList uses, so I drop the hand-made height here. The per-name excuses for LIGNES and REGLEMENTS in checkRows can also go. A test should pin down that rowsWanted on the inner table view returns kLignesVues, and that the view shows that many whole rows.